The main window's browser-call bridge takes the chat handler, the online-users list and the battle diary as separate fixed references when it is built. The part that builds the bridge therefore has to have all three ready first, and the bridge is stuck with whatever chat existed at that moment. I want the bridge to depend only on the program's shared objects and to look up the chat, online list and diary when a page actually calls. Page calls and the diary must behave exactly as they do now.

Today the Parts struct of CMainBrowserCalls carries a CChatHandler reference, a shared_ptr to COnlineUsers and a CBattleDiary reference. Attach binds the chat reference into a local, and the lambdas for ChatParse, SendChatMessage, AddEvent, AddToContact, AddToIgnore, QVGetActiveContent and ShowMenuEx capture it. QVFindRunes goes through p_.chat and p_.online. OnlineCount and OnlineEntry read p_.online, and UpdateBattle records through p_.diary. Each of these is resolved once, when Parts is filled in.

The problem is that the chat is fixed when the bridge is constructed. Whoever assembles the main window has to create the chat, the online list and the diary before the bridge, and the bridge cannot follow a chat that is made later. CMainActions is getting the same treatment: it stops depending on TMainFrm and receives the chat through a std::function<CChatHandler*()> that it calls only when needed. The program already has a CProgramObjects that owns these things. So the cleanest fix here is to hand the bridge that one object and let it ask for what it needs at call time.

I considered copying the CMainActions approach and passing a getter function for the chat while keeping online and diary as they are. That would leave three kinds of dependency in one struct. It would also keep the construction-order constraint for the online list and the diary. A single CProgramObjects& is simpler. It puts one comment on the struct saying what it stands for and that the chat is asked for when a page calls. It also lets me drop the forward declarations of CBattleDiary, CChatHandler and COnlineUsers from the header in favour of CProgramObjects.

In Attach I bind objects instead of chat, and every chat lambda calls objects.Chat() on each invocation, so a page call always reaches the current chat. QVFindRunes asks p_.objects for both the chat and the online list. The external-host methods and UpdateBattle go through Online() and Diary(). Apart from that, the calls do what they did before. The diary still writes its journal before UpdateBattle returns, and the PetInformer script still runs under the same condition. The lambdas capture a reference to the CProgramObjects object that Parts refers to, so that object has to outlive the bridge. The old references had the same requirement.

One thing needs a look. These accessors are dereferenced with -> and not checked. Before, a reference could not be empty. Now I have to find out whether CProgramObjects can return a null chat, for example before login or during shutdown, while a page can still call in. The places that build Parts also have to change to pass the objects instead of the three members. The file needs the CProgramObjects include.

For tests, the useful check is that a page call reaches the chat that CProgramObjects holds at the moment of the call, not at construction. Concretely, an external ChatParse or AddToIgnore should land on the program objects' chat. OnlineCount and OnlineEntry should reflect the program objects' online list, and UpdateBattle should leave its record in the diary those objects own. The action-table tests are gaining one that runs CMainActions against a recording frame and area with no main window. A similar test for the bridge would show it no longer needs the main window to hand it separate parts.